Several benchmarks, a fuzzer, test harnesses and integration tests each define their own copy of a quiet logger and a minimal provider environment for OpenWBEM. The copies differ slightly. One test harness also records error-level log lines. There should be one shared environment that every caller uses, so a change only has to be made in one place.

In this benchmark file, env() builds a static BenchEnvironment. It returns a QuietLogger that drops everything at E_ERROR_LEVEL, gives back the default for each config item, and reports the user name "bench". The fuzzer has a near-identical FuzzEnvironment, and the other benches and tests have their own Environment classes. Some of those create a new logger on each getLogger call, and the user name varies between "bench", "fuzz" and "test". I'll add a shared header, ProviderEnvironment.hpp, exposing owtest::makeEnvironment(). It takes an optional callback for error text, because the provider harness needs its RecordingLogger to keep feeding error lines into Captures::errorLog. Without that hook, the harness could not drop its own class.

Here I only delete the two local classes, include the header, and initialise the static from makeEnvironment(). I still need to check whether anything relied on the user name being "bench" rather than whatever the shared environment reports. I also need to check the logger's threshold. The harness used E_DEBUG_LEVEL, but only E_ERROR_LEVEL messages were ever recorded. A test should confirm that error-level messages still reach the harness callback and that config items return their defaults.